When memory runs out partway through reading a bpix file, bpix_read_file returns ERR_NO_MEM but does not free the point lists of the sections it has already read into the caller's table, or of the section it was reading. Point lists read into the spare section used for entries past SB_BPIX_MAX_SECTIONS are never freed either. The caller cannot clean up, because the count is not filled in on failure. An out-of-memory failure should leave nothing allocated and report a count of zero, as other failures do.

Today the whole body sits in a function-try-block whose catch just returns ERR_NO_MEM. Because n and scratch are declared inside that body, the handler cannot see how many table entries hold allocations, so it cannot free them. There is a second leak that has nothing to do with the handler. Each loop pass declares a fresh scratch section, and when there are more than SB_BPIX_MAX_SECTIONS sections the overflow data is read into it. Nothing calls list12_free on its points before it goes out of scope. This probably happens on ordinary overflow files, not only under allocation failure. The comment I'm adding assumes the other error paths already free what they read, which still needs a look.

I'll drop the function-try-block and use an ordinary try inside the body, with n and scratch declared before it so the catch can see them. The loop reuses one scratch: it frees its points and resets it at the top of each pass, and frees it once more after the loop. In the catch I free scratch, then call free_sections on the table up to min(n + 1, SB_BPIX_MAX_SECTIONS). The + 1 covers table[n], which was being filled when the throw came. The cap applies when scratch, not the table, was the target. I reset *count to 0. This relies on free_sections coping with a partly read table[n], which I should confirm. A test should use the fail_alloc helper to fail each allocation in turn. For every case it should check that the result is ERR_NO_MEM, *count is 0, and nothing leaks. A separate case should read a file with more sections than the limit.